The transaction dialog handles typed amounts badly. Typing "1.234,56" should mean 1 234,56, yet a misreading to a much smaller sum seems possible. Text that can be read more than one way, such as "1.234" or "12,345", must be refused and the user told why. A payment below zero must also be rejected. Only an amount due may be negative, because it serves as a correction. Silently storing the wrong sum corrupts a contractor's ledger, so a refusal with its reason should come before any other complaint about the transaction.

Today this test file checks `KwotaZTekstu` directly. It turns "1 234,50", a non-breaking-space variant and "-0.01" into cents, gives an empty Money for empty text, and treats "1,2,3" as unreadable. `SprawdzTransakcje` complains in order about a missing date, then a missing amount, then a missing description. Its test states outright that a negative amount is accepted for any kind of transaction. Nothing here distinguishes an ambiguous amount from a bad one, and nothing carries a reason back to the user.

Reading the amount is moving into the amount box itself. That box is probably `PoleKwoty`, which the dialog test now includes. Parsing cases like "1.234,56", "1.234" and "12,3456" are exercised there by typing keys into the dialog, so I drop the standalone `KwotaZTekstu` test and keep only the date cases under `DateAsTyped`. The validation data gains `bladKwoty`, the box's reason for refusing the text. I keep validation in `SprawdzTransakcje` rather than having the box pop up its own message, so every complaint still arrives in one place and in one order.

The test should pin three things. First, a non-empty `bladKwoty` is returned verbatim even while the amount is still zero, ahead of "Kwota transakcji nie podana." Second, once the error is cleared, a negative amount on a payment yields a message starting "Wpłata nie może być ujemna". Third, switching `naleznosc` on makes the same negative amount acceptable, so validation falls through to the missing-description message. Blanks in the description still pass.